When a report or the list of inconsistencies is printed on a machine with no printer, the output silently goes to a PDF file. The user is never told where that file is. The print button in the inconsistency window gives no confirmation at all, while the other print paths say only that the printout succeeded. The wanted behaviour is that every successful printout is confirmed. When there is no printer, the confirmation should also give the full path of the PDF that was written, so the user can find it.

Today FrmConsist::Command1_Click calls the registered muestraReporte road and ignores what it returns, so the inconsistency list prints with no message. frmPreview and frmImprimir do show a fixed "se imprimió satisfactoriamente" text. None of them says that, when HayImpresora() is false, the output actually went to ArchivoPdf of the spool file under gRutaRpt.

I want one helper next to HayImpresora and ArchivoPdf in the printer module. It takes the success message and the spool's bare name. With a printer it returns the message unchanged. Without one it appends a blank line and "No hay impresora: el reporte se guardó en el archivo PDF" followed by the path. Keeping the decision in a single place stops the three callers from each building their own variant. The helper needs estado.h for gRutaRpt. In FrmConsist I only show the message when muestra returns true, so a failed printout is not reported as printed. The title is the window's own, and the icon is Information.

Tests follow from this. The existing preview tests set no printer in initTestCase, so their expected text now includes the PDF path. The environment-based print tests have to force a printer in init(), and the one PDF-path test expects the appended sentence. The new FrmConsist test installs the real MuestraReporte, fakes no printer and clicks print. It should check that exactly one PDF starting with "%PDF-" lands in gRutaRpt, and that exactly one message names that file, with the Information icon and the "Inconsistencias detectadas" title. It must also restore the previous HayImpresora afterwards.